The test sources don't follow the project's formatting style. Some lines run well past the column limit. Trailing comments are padded out with runs of spaces. Short switch cases are squeezed onto one line. Lambdas passed to getCarList put several statements on a single line. Data-row streams mix different layouts. Whoever touches these files picks up unrelated whitespace churn in review, and an automatic format check can't be trusted to stay quiet. I want these test files brought into line with the configured style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This outbox-send test file works, but its layout doesn't match what the formatter produces. Trailing comments are padded with several spaces before the `//`, for example after the `contains('?')` check, after `sendableListing`, and on the "kind" column of failedSends_data. The switch in failedSends puts each case label, call and `break` on one line. The compound `SubmitDbArray`/`SubmitingDbArray`/`SubmitFailDbArray` check in acceptedSendWhoseCleanUpFailsIsNotSentAgain goes past the limit. So does the conditional `QCOMPARE` on `r.text()` in publishTransportFailureMarksTheRow, and the two lambdas in overlappingPageLoadsPostOnce each put two statements on one line.

The cause is simply that these lines were written by hand and never run through the formatter. Other test files have the same problems. The sign-in checks on `dictionaryForKey` chains run long, so do the raw JSON literals in `QTest::newRow`, and the column table has a deep continuation indent. The sensible fix is to run the project's clang-format configuration over all of them together rather than hand-tune each file. From the wraps the formatter chooses, the limit looks to be somewhere above 100 columns, probably around 110. I won't guess the exact value; the config file decides.

I'll apply the formatter's output as it is and not touch anything by hand. Its results are sometimes awkward. In progressFollowsTheListState_data it breaks every `<< "..."` stream onto a continuation line aligned under the first `<<`, even for tiny rows like `"4" << ""`. I could keep those rows compact with format-off markers or a different stream style. But then the file would no longer be stable under the formatter, and that stability is the whole point of the exercise. So I accept the tool's layout everywhere, including single-space trailing comments and one-statement-per-line case bodies.

The edge cases are about meaning, not appearance. Every change has to be whitespace-only. Comments must stay attached to the statements they explain: "no signature on the path", "the service has it: a success", "set to the empty text on the caller's record". They must not end up on a neighbouring line. Splitting `case 0/1/2` onto separate lines must keep each `break` inside its case so nothing falls through to the next fault kind. The multi-line lambdas must keep `sender(r, ok)` before `into(one)(r, ok)` in that order. That matters because the `started` counter drives the "posts once" assertion. The Chinese string literals in `QCOMPARE` and in the failedSends rows must not be altered or re-encoded.

Nothing outside formatting needs to change. There is no API, fixture or helper to update. The same pass covers the sibling test sources: the HTTP sim tests, the listing-route tests and the outbox column table, so the whole test directory is consistent at once. If a format check runs in CI, it should now pass on these files.

For verification there is no new behaviour to pin down. The existing tests are the check. TestOutboxSend should report the same data rows, with the same names and expected messages, and the same pass results as before. A rerun of clang-format over the tree should produce no further edits. A whitespace-insensitive comparison of the file before and after should also show no token differences.